Thumbnail-making status ("T" while a thumbnail is made, blank after) goes through one process-wide hook, and that hook writes to every main window. It should appear only in the status panel of the window whose browse preview or picture loader is making the thumbnail, and it should stop when that window goes away.

Right now SetupThumbnailFiles emits thumbnailStatusWanted on its first run. MainWindow answers by installing a global ThumbnailStatusSink, unless one is already set, and that sink walks every top-level MainWindow and sets panel 0. The global hook is the cause: one window's thumbnail work shows in all windows, and the hook's presence depends on setup order. I'm dropping that signal. PictureInfoController will instead relay PreviewRequest::thumbnailStatus as its own thumbnailStatus signal, and MainWindow will connect that signal to a per-window callback that holds a QPointer.

Alongside this, PreviewRequest passes a callback to WorkerThumbnailRequest that emits on a guarded self pointer. ThumbnailLoaderSteps gets the same per-window callback. The edge cases are a window or request destroyed while a thumbnail is still being made, and a window with no status panels. Tests should check that a preview's status reaches only its own window and that no stale call happens after that window closes.